When the legend or the top-right notation is turned on and a larger font is in use, the first row of that text sits above the plot area and can be clipped at the top edge of the client area. The plot area should start low enough that the top text row is always fully visible, whatever the font. Layout without legend or notation should stay as it is.

ComputePlotRect sets plotRect from the client rectangle and the margins. It then moves the top down by (rows - 1) * LegendRowHeight(), where rows is one more than the highest row used in LegendPlaces(). The first row's baseline sits kNotationBaselineAboveTop above plotRect.top, so its glyphs climb one ascent higher still. Nothing checks that this fits under clientRect.top. With a small top margin or a tall font, the first row is clipped.

My fix is to return early when neither legendOn nor topRightNotationOn is set, which leaves that layout untouched. Otherwise I start rows at 1, keep the row push, and then clamp plotRect.top to at least clientRect.top plus the normalFont ascent, plus kNotationBaselineAboveTop, plus the extra rows. I use QFontMetrics rather than a fixed pixel value because the font varies. The constant now has to be reachable from this code, so I move it into the class. A test should use a large font and a zero top margin, then check that the top row's ascent lies inside the client area, and that the rectangle is unchanged when both features are off.